The print preview lays out the pages and paints each page's frame, border and shadow. It also needs to show what is printed on them: text and other objects stored with each prepared page should appear in the right place and scaled to the current zoom. Long reports matter too. A page that scrolls out of view should give back its loaded objects and be marked not visible, so memory does not grow as the user pages through. Both behaviours should be covered by preview tests so they don't regress.

The existing preview tests check layout and frame painting: page rectangles from `Layout()`, the border, and the one-pixel shadow on the gray background. Nothing checks that a page's contents reach the screen. Each prepared page keeps its objects serialized in `PageRec(i).Objects`. It also has `Visible` and `Page` members, which I read as a visibility flag and the loaded object set. I still need to confirm how the painting code uses these. The goal is that painting a visible page loads its objects from that stream and draws them through the zoom, and that pages leaving the viewport drop them again.

I'd rather load on demand and release on scroll than load every page once and keep it. Keeping everything is simpler, but memory grows with the report's length, and `Visible` and `Page` exist to track exactly this. Caching a rendered bitmap per page is another option, but it goes stale whenever the zoom changes. Drawing the objects directly with a painter scaled by `LastZoom` keeps one code path for every zoom level. The release probably belongs in the paint or scroll handling: any page whose layout rectangle no longer meets the viewport gets `Visible` cleared and its `Page` freed.

To test this I need a way to put an object on a page without running the band engine. I'll add a small helper that builds a `TvlMemoView`, sets its bounds, and marks it `rmPrepared` with a single evaluated line. It then seeks to the end of `Objects` and writes the type code byte followed by `SaveToStream`. That should match how prepared objects are laid down, but I should check it against the writer and reader the preview actually uses. A second helper, `HasInk`, scans a rectangle for any pixel that isn't white.

The zoom test uses a 400 by 300 page at zoom 0.5. It asserts that the laid-out page is 200 by 150, so the geometry is pinned before looking at pixels. A memo at 200,150 sized 180 by 40, filled with wide glyphs, should land at offset 100,75 covering 90 by 20. The test expects ink there and none in the upper-left region inset by 2 pixels, which keeps the border out of the check. Drawing unscaled, or at an unscaled offset, would fail one of the two checks.

The scrolling test uses two 1500-unit-tall pages in a 400-pixel-high window with text on page one. After the first paint, page one must be `Visible` with a non-null `Page`. After `PgDownClick` and a repaint, the current page is 2, page one is not visible and its `Page` is null, and page two is visible. That pins the release behaviour without depending on pixel output.